When a chart's timing runs backwards, for example because a measure has a negative length, chart_facts can fail to report a main tempo. Every tempo's held duration then comes out negative. The main BPM should still be picked from the tempi actually present, so the facts stay meaningful for odd charts.

chart_facts sums the seconds each tempo is held into total_by_bpm. It then walks the held segments in time order and keeps the tempo with the largest total as f.bpm.main, and the first tempo in time wins a tie. The running maximum starts at -1 as a "nothing chosen yet" sentinel. That works only while some total is above -1. If time runs backwards, every total can be below -1, no comparison succeeds, and f.bpm.main keeps whatever value it had before the loop instead of one of the chart's tempi.

I'll make the maximum an std::optional<double>, so the first candidate is always taken and later ones must be strictly greater. This keeps the first-in-time tie rule. A more negative sentinel such as negative infinity would also work, but an empty optional states "nothing chosen yet" directly and does not depend on the range of values. The test should build a chart with a negative measure length and a single tempo, and check that main comes out as that tempo, 120.